The kernel engine in this product has no sampler pad overrides and no sample bank handling. Callers that publish pad overrides, load a runtime bank or restore a saved state that names a bank have nothing on the engine to call. The engine should accept and validate pad override lists, let readers on other threads see them safely, and derive per-key velocity sensitivity from them. Note velocities should pass through unchanged, because this product has no velocity parameters. Every bank should be refused with a recorded reason, and a named bank in a restored state should be reported as missing.

Today `KernelEngine` holds parameters, the event queue, MIDI output, the kernel buffers, diagnostics and a rendered-frame counter. It has no sampler state of any kind. There is nowhere to keep pad overrides, no velocity sensitivity, and no answer when a bank is offered or a restored state names one. The surrounding code that drives those features probably expects one engine interface across products, so this engine needs the whole surface. Its behaviour only needs to be as rich as this product requires.

For overrides, publishing happens on the state or message thread and reading happens elsewhere. I keep the published list as a `shared_ptr<const SamplerPadOverrides>` for ownership, plus an atomic raw pointer that readers load with acquire ordering. I could put a mutex around a plain member, but a reader that must not block would then wait on the publisher. An atomic shared_ptr is not guaranteed lock-free either. A raw atomic pointer is cheap to read. The cost is that its lifetime has to be managed explicitly. The plain accessor is documented as valid only until the next publication on the publishing thread. For a reader on another thread, acquire and release mark a snapshot as in use. When a publication replaces a marked snapshot, the old shared_ptr goes into a retired vector instead of being dropped. Only one reader at a time is supported, which keeps this to a single in-use pointer. `retiredSamplerPadOverrideCount` exposes how many snapshots are being held, so tests and diagnostics can see the retention.

Validation happens before anything is swapped. More than 256 entries, an entry with an empty mask, an empty id, or an id longer than 160 bytes makes publication return false and leaves the previous snapshot in place. An empty list is valid and clears the overrides. A generation counter starts at 0 and counts publications, skipping 0 when it wraps so that 0 always means "never published". Each successful publication also rebuilds the per-key velocity sensitivity. The refresh routine takes the overrides and a bank's single-key zones. Its trailing unsigned argument is unused and its purpose is unclear, but I keep the signature the callers expect. In the constructor, the velocity parameter ids are looked up from `VANTO_PARAMS` and the sensitivity is rebuilt with no overrides and no bank, so the sensitivity table is initialised before any lookup.

`resolveSamplerVelocity` returns the note-on velocity unchanged, because none of this product's parameters control velocity. It has to be usable on the audio thread. There is still a velocity random state seeded from `kVelocityRandomSeed`, kept in a relaxed atomic. Both `setup` and `resetParams` reset it to the seed next to the other per-run state, so renders start from the same state after every setup or reset.

For banks, this engine plays none. `publishRuntimeBank` refuses every bank and keeps nothing, and the caller reports the refusal. `recallSampleBank` takes whether the restored state has a bank reference and its id. If a bank is named, it is recorded as missing, because no bank is available. The two record functions append to the diagnostic ring and do nothing for the ok outcomes. The header also needs the new includes for the sampler types, the bank types, `cstddef`, `memory` and `vector`.

Tests should pin down several things. A rejected publication at each bound leaves the snapshot pointer and the generation unchanged. An empty list publishes successfully. The generation is 0 before the first publication. A snapshot acquired before a publication stays alive and counts as retired until it is released. Velocities come back unchanged. The random state equals the seed after `setup` and after `resetParams`. Every bank is refused. A named bank recall reports missing, and a state with no reference presumably reports ok; that case still needs a look.